The currency tables give bare numbers with nothing saying what they mean. A reader cannot tell that the euro rows are the irrevocable conversion rates set at adoption, or that the other rates are held fixed by the program and follow no market. Each table should say where its numbers come from.

The table kEuroCurrencies lists the former national currencies with a rate and a rounding digit, for example BelgianFrancs at 40.3399 beside EUEuro at 1. Nothing in the code says these are the irrevocable rates fixed at the changeover. The table kFixedRates, with USDollars at 0.885541 and BritishPounds at 1.141465, looks much the same, but it is a different kind of number: the program just holds these rates fixed. Without a note, a maintainer may "refresh" the euro rows, which must never change, or may trust the other rates as current market data.

The unit tables elsewhere are getting the same treatment, with a base-unit note above each one. So I am adding one short comment above each currency table, with the adoption date (1 January 1999, and 1 January 2001 for Greece) and the fact that the other rates follow no market. No values or code change, so no behaviour changes, and there is nothing new for a test to check.